When a database has a transaction the user began but did not finish, closing it from the close-database menu, the close-database toolbar button, the exit menu, or the window's title bar closes it with no warning, so the pending changes are probably lost. The user should be asked what to do with the open transaction on every one of these paths. If they choose to stay, the database and the window should remain open.

Right now the close-database menu item and toolbar button both call close_database directly. on_exit_menu calls close_database and then always closes the main window. The title bar close has no query hook. None of these paths checks whether the connection is inside a user transaction. With SqliteDB::in_transaction now available, close_database can ask about an open transaction and return false when the user wants to stay. on_exit_menu must respect that and return early instead of closing the window. For the menu and toolbar I route through on_close_database_menu rather than binding close_database itself. That is probably because bind_menu_item wants a callback with no result, and close_database now returns a bool, but I still need to confirm this.

For the title bar I set on_close_query to settle_open_transaction, so leaving that way asks the same question the menu does. There is one edge case. The exit menu closes the database first and then calls window.close(), which probably fires on_close_query again. settle_open_transaction has to return true without asking when no database is open or no transaction is pending, so the question is never asked twice.

Tests should cover each of these paths with an open transaction:
- Choosing to stay keeps both the database and the window open.
- Settling the transaction lets the close go ahead.
- With no transaction, nothing is asked.